The Brennic version number is spelled out in several places: the application class carries "0.2.19", the bridge reports its own hostVersion, and the end-to-end test hard-codes "Brennic 0.2.19" in the expected log header. Each release bump risks these drifting apart. The version should be defined once and read from that one place everywhere.

Today the application class declares a static constexpr applicationVersion of "0.2.19". getApplicationVersion returns it, and initialise appends it to "Brennic " for the log header. Separately, the bridge's statusReply writes a hostVersion value into its reply. The end-to-end test compares the log's first lines against a literal "Brennic 0.2.19". A release bump therefore means editing several files, and missing one leaves the window, log and bridge disagreeing, or breaks the test for no real reason.

I'll put the version in a small resources header as brennic::version and drop applicationVersion from the class. getApplicationVersion, the logger header, the bridge's hostVersion and the test will all read that constant. I'd rather not just point everything at the application's member, because the bridge and the test shouldn't need the JUCE application class to learn a string. The test should still check the exact header layout: the row of asterisks, CRLF line endings, "Brennic " followed by the version, then "Log started: ". Only the version portion should come from the constant, so the header format stays pinned while the number is free to change.